Code that deliberately compares floating-point values exactly, such as the filter-design cache check in updateFilterCoefficients, reads like a possible bug and probably trips float-equality warnings. It should state that intent plainly and build the same way across the JUCE versions the project supports.

Today updateFilterCoefficients walks each band and skips the redesign when sampleRate and amounts[b] match the values stored in lastDesign, using plain ==. Exact equality is correct here: this is a cache check, so any real change, however small, has to produce a new design. A tolerance-based comparison, which is the usual fix for float equality, would silently skip small genuine edits, so I keep exact semantics and only make them explicit. JUCE probably offers its own exact-compare helper in some versions and not others, and the tests already carry version-specific workarounds. So I route the comparison through a small shared compatibility header rather than calling a framework function directly, and include it in this file. NaN behaviour is unchanged: it compares unequal, so the band gets redesigned as before.

The same pattern needs fixing in the editor's text-edit check and in the test that counts differing samples. The test helpers' message dispatching also moves behind that header. Tests should pin down three cases. Identical amounts and rate must skip redesign. Changing a single band's amount must redesign only that band. A new sample rate must redesign every band.